The confidence figure for a player's ROI can be misleading. Once there are just two tournaments, it gives an ROI interval. A history of only losses then claims near-certainty, and the low end can drop below −100 %. For a very large standard error, "tournaments needed" can overflow.

The wanted outcome: no interval until the history is big enough, intervals that stop at −100 %, and huge "needed" counts reported sensibly. Players should not trust figures that mean nothing.

Today, ConfidenceOf computes an SE, an roiLow/roiHigh pair and a `needed` count as soon as n is at least 2 and there is a cost. When every entry lost, the residuals are all the same, so the SE is zero and the sentence reports a tight interval. That certainty is false. roiLow is also roi − kZ·SE with no floor, although nobody can lose more than they paid. TournamentsNeeded casts the ceiling to int64_t, which overflows for a big SE.

I'll add a cash count to Confidence and a TooLittle test that requires at least 30 tournaments and 3 cashes. The SE is left empty below that. I prefer this to a bare n ≥ 2 check, because the zero-variance case comes from having no cashes, not from a small n alone. roiLow gets clamped at −1.0. TournamentsNeeded returns a double, so infinity or huge values survive, and `needed` becomes optional<double>, with AlreadyNarrow comparing against double(n).

Other things have to change with it. ConfidenceSentence must explain the missing SE by giving the cash count and both minimums. When the interval is cut it shows the two ends instead of ±. Beyond some cap, and also for NaN or infinity, the "needed" figure is only described as more than that cap.

Tests should pin down:
- 29 versus 30 tournaments, and 2 versus 3 cashes;
- an all-losses history giving no SE;
- a clamped low end and its sentence;
- a huge SE giving a finite-or-infinite double and never wrapping around.